A scene file such as an XSI or LightWave scene names its own first and last frame. After loading, the engine knows only the played range, and that range may be wider because keys outside the file's range still play. So the file's own range is lost. A host exporting the scene again, or showing the authored range, cannot get it back. We want the scene to hold on to the file's own range through its numbered information.

Today the scene's numbered information carries things such as the file name, the format name (35), the ground position and the view angles. Nothing records the frame range a file names for itself. The LWS reader folds that range into the played range, which it widens to cover every key, and that is all that survives. I want a new id, 41, beside the others in the SetInfo/GetInfo block. Its value is two floats, first and last, in seconds. Storing it in the scene's animation and not in the scene ties its lifetime to the played range it describes. When the played range is set again, by SetStart, SetLength or a Prepare that takes the range from the keys, the kept range no longer belongs with it, so those drop it. A separate scene field could not tell when that happens.

The edge cases are these. With no animation, SetInfo answers 0. A value that is not two finite numbers is refused with 0. A null value drops the kept range. While a file is merged in, id 41 joins the guarded ids 1, 3, 5, 6, 11, 25 and 35, because a merged file's range is not the scene's. GetInfo answers 1 with the copy, or 0 as an engine without the id would. The header comment and the merge list need updating. The XSI and LWS readers then call it after widening the played range. A test should pin down which setters keep the range (SetTime, SetRate, Prepare(1)) and which drop it, the refused values, and the merge guard.